Counting the rows that violate a single named NOT VALID check or foreign key is done in two places, in the expression normalizer's violatingRows and in the upgrade's NOT VALID warnings. Each place has its own copy of the lookup query and the count. I want one shared routine, so the two paths cannot drift apart in how they find the constraint, resolve its table or read the count.

Today PgExprNormalizer::violatingRows builds notValidConstraintsSql with a condition that uses $1::pg_catalog.regclass, runs the count query taken from column 2, and parses the first value. The upgrade code keeps its own kNotValidNamedSql, which uses a bare $1::regclass. It repeats the lookup, takes the table from column 0, and wraps the count in a hand-written SAVEPOINT qav_count block. Two copies of the SQL with slightly different casts are how the paths drift. So I am putting a countNotValidRows(Connection&, table, constraint) into not_valid_rows. It returns the regclass-text table together with the row count, and it returns nullopt when the lookup finds no row, or when the count comes back with no row or a null value. Query failures still throw, so transaction and savepoint handling stays with the callers.

The savepoint logic is now duplicated between the named path and the newly-added path, so I am pulling it into a counting helper that takes a std::function. Tests should pin down three things: a missing constraint gives nullopt, the table is returned in regclass form, and the count for a foreign key with violating rows is correct.